In the crawl and walk teaching minigames, the hand or foot the player has to tap is never drawn, so nothing shows which one to tap or where. The limb whose turn it is should be visible at the spot where its tap registers, only while a tap there would count, and hidden otherwise. Players need that cue to follow the teaching sequence.

Today the Limb behavior for the crawl case returns early when the baby is resting, not idle, or when GetHand() - '1' is not this side. Only after those checks does it test PressHits with FLT_MAX. The walk case also returns early unless the walker is idle, this side matches the expected toggle, and the step count is below 5, then tests PressHits with kPropHitDistance. Neither path touches the actor's visibility, so the hand or foot is never shown as a tap target. I will compute each guard as a single "turn" boolean and call Show(turn, false) every update before the early return. The limb then appears only while its tap would be accepted and disappears again as soon as that stops being true: while the baby moves or rests, on the other limb's turn, or once five steps are taken. The input logic is unchanged.

Driving visibility from the same condition keeps what is drawn and what counts in step. Setting it once at init or on a press would drift from those rules. The deactivate branches for a missing baby are left as they are. The file header should say that a limb is drawn only while its tap counts. A test should check, for each state (resting, moving, wrong side, fifth step reached), that the limb is hidden and ignores presses, and that the active limb is visible and advances the step.